The database tool's readonly-role command reports "已创建只读角色" whether the role is new or already exists, and it says nothing when something still needs attention. Operators also cannot tell that the command can be run again to bring back a terminal role's rights, for example after they were lost. The command should say the role is usable for public query terminals, pass on any notes on stderr, and its help text should describe what it grants and that it can restore rights.

The command's branch in run() opens a TDurEzeConn, calls CreateReadOnlyRole, and always prints "已创建只读角色 %1". That text fits only a first run. Judging by the new test comments, the terminals' role should read the catalogue only and write nowhere, whoever upgrades or makes the database, and a 42501 error now maps to MissingRightMessage. So rerunning the command is likely the way to put back rights that went away with the tables. I'm having CreateReadOnlyRole return a QStringList of notes. The success line then says the role "已可用于公共查询终端", which is true both on creation and on repair. Each note goes to err(), which keeps stdout to the fixed success message and the Config.INI hint. The exit code stays 0, since the notes are advice and not failures.

The usage line changes to "只能读取书目" plus "或恢复其权限" so that it matches what the command does. The tests that checked for the old "已创建只读角色" wording now run through TerminalRoleTest. They need a look to make sure they don't still expect that text, and they should pin down that a second run succeeds and that the role can read books but write nowhere.